Starting a new test and editing specimen data each decide what to do by comparing raw test-type codes in their own `if` and `switch` chains. The rest of the program now reads these decisions from one shared description of the test types. Adding a type or standard should mean adding one entry there, but today these two handlers still need hand edits and can drift from that description.

Restarting an unfinished test also leaves some earlier results in the record: yield, tensile strength, their ratios and the extension at maximum force. Those stale values can show up again or be archived.

Today `BYeniTestClick` reads `d_.Cekme_Calisan.TestTipi` into `tip` and branches on it. ISO898_1 and ISO898_2 jump to their own windows. Bukme marks the building data as already taken. The bend branch stamps `C.TestTipi = TestTipleri::Bukme`, the mesh weld record gets `Hasir_Kaynak` and the mesh tension record gets `Hasir_Cekme`. The final call picks `NumunePenceresi::Ibo` for TS708_IBOB and `NumunePenceresi::Cekme` for everything else. `NumuneBilgileriClick` repeats the same pattern: a switch on the code, then a fallback that asks `HasirTesti` and `KaynakSayfasi` to choose between the mesh-weld window and the rebar window. Both handlers duplicate knowledge that the shared test-type header now holds per row: codes, pages, each page's specimen window, and where the building data come from.

I'll take `SecilenTur(d_)` once and ask it questions instead of comparing codes. The ISO early exit switches on the window of page 1. I chose the window over the code because what matters is that those windows ask for the customer and place the test themselves, and any future type with such a window should behave the same way. The bend shortcut becomes `tur.yapi == YapiBilgisi::Yok`, which states the actual reason: the type has no building data. Further down I read `tur.sayfa(tab).pencere` for the current tab. The bend branch keys on `NumunePenceresi::Bukme`, and the final `Cekme` call simply passes that window through, so the Ibo/Cekme choice comes from the row rather than a ternary. Record codes come from `tur.kod` and `tur.hasirKodu` instead of fixed constants.

In `NumuneBilgileriClick` I switch on the current tab's window and list every enumerator explicitly: `Ibo`, `Bukme`, both ISO windows, `HasirKaynak` and `Cekme`, with no default. This removes the `HasirTesti`/`KaynakSayfasi` fallback, because the mesh weld page now says directly that it uses the `HasirKaynak` window. Without a default, a newly added window should produce a compiler warning here rather than silently landing in the rebar window.

Edge cases need some thought. The "test is not selected" check runs before `SecilenTur` is used. Even so, `tur.sayfa(1)` and `tur.sayfa(tab)` have to behave on whatever row comes back, so I want to confirm `sayfa` handles a page beyond `sayfaSayisi`. For the mesh test, tab 1 must map to the `Cekme` window and tab 2 to `HasirKaynak`. Only `Cekme` and `Ibo` should ever reach the generic `Cekme(false, pencere, …)` call. Whatever picks the mesh branches in between is outside what I'm rewriting, and it probably still needs a look so that it agrees with the table. `hasirKodu` is 'P' for the mesh test, according to the header's comment, which should match what `Hasir_Kaynak` held before. That is worth checking.

Separately, `SonuclariSil` clears the force, final length and elongation but not `Akma`, `Cekme`, `DAkmaKakma`, `CekmeAkma` or `MaxYukUzama`. The stored-results path now writes values such as extension at maximum force to the archive. A restarted test must not carry these over, so I'll zero all five alongside the existing fields.

Tests should pin down several things. Clearing a record zeroes all five new fields. For each row of the test-type table, a new test on each page opens the expected window and stamps `C.TestTipi` (and `H.TestTipi` for the mesh) with that row's codes. ISO types return before the building window. The bend type never asks for building data. The specimen-info button opens the right window on both mesh pages.